Turning the simple mark-up that the importer's templates write into plain text takes far longer than it should on large pages. The plain scanner does the same work more than once for every stretch of text and every tag. It searches ahead for the next tag and the next character reference separately, and then validates the text in a further pass. It also works out what each element means by comparing its name against lists on every open. The text it produces must not change, and it must accept and reject exactly the same input as before, but it should run in one pass per stretch of text.

The plain scanner's TextRun finds the end of a text run by calling FIn.find('<', From) and FIn.find('&', From) and taking the smaller result. After that it calls IsClean over the same range, and only then appends the text. The two finds are the worst part. On a page without any '&', every text run scans all the way to the end of the input looking for one, so the cost grows with the square of the page length. Even when both characters turn up soon, each byte of text is still read three times. Tags have a similar, smaller cost. The scanner's Find locates the element in its table, and then FWriter.Open calls KindOf(Name), which goes through several NameIn lookups and string comparisons to arrive at an answer that never changes for a given element.

For the text, I want a single loop that stops at '<' or '&' and checks each character as it goes. Using find_first_of("<&") would remove the quadratic scan, but IsClean would still make a second pass. The checks belong inside the loop. ASCII control characters other than blanks, and 0x7F, make the run fail. Any byte at or above 0x80 is handed to Utf8Length, which probably returns 0 for a malformed sequence, and otherwise the loop advances by the length it returns. The one real risk is that this copy drifts away from IsClean. If it accepted something IsClean rejects, the scanner would produce text for input that should have gone to the real parser. So I still need to read IsClean again and confirm that its rules are exactly these: blanks allowed, other C0 controls and DEL rejected, UTF-8 validated through Utf8Length. The comment on TextRun should point to IsClean so the two stay in step. The style branch keeps calling IsClean, which is fine because it checks one bounded range once.

For elements, the kind can be worked out at compile time. I make NameIn and KindOf constexpr. std::find is constexpr under C++20, which the project seems to target already since other code uses std::endian. Then each table entry can carry its TKind next to Name and Void. The table has to move out of TPlainScanner to namespace scope, together with a small constexpr helper that builds each entry from a name and the void flag. The class's Find keeps working on the table as it does now.

TTextWriter::Open gets an overload that takes a kind the caller already knows. The name-only version simply forwards KindOf(Name) to it, so WalkTree and any other caller that only has a name behave exactly as before. The scanner passes Element->Kind on both of its paths, the style one and the ordinary one. The Name argument still goes through, because the writer probably needs it for more than working out the kind.

There are edge cases in the new loop. A text run that reaches the end of the input has to stop at FIn.size() and not read past it. A multi-byte character that runs past the end must make Utf8Length fail instead of being skipped over. An empty run, where '<' sits right at From, must still append nothing and return true. Since the order of the table entries is unchanged, Find returns the same element for each name.

Tests should compare the scanner's output with the tree-walk output on mixed pages containing entities, multi-byte text, br, img, style and meta. They should confirm that a stray control character, DEL, or malformed or truncated UTF-8 in text still makes the scanner bail out. A long page with no '&' should be processed in linear time. It is also worth a compile-time check that each table entry's Kind equals KindOf of its Name.